The setup probe still has an --uncheck CODE option. In install mode it unchecks language items in the setup dialog's list before pressing OK, by reserving memory inside the setup process and sending list-view messages at it. Nothing needs that step any more. It is the most fragile part of the probe, because it depends on how items are stored and on writing into another process. The probe should just set the destination, press OK and handle the closing message. The usage text and header comment should describe only what it actually does.

In install mode the probe works like this today. `install` writes the destination into control 1032. Then it calls `uncheck_language` for each code in `Options::uncheck`, posts BM_CLICK to control 99, and waits for a message box. `uncheck_language` does the cross-process work. It allocates a page in the setup process with VirtualAllocEx and writes an LVFINDINFOW there. That structure looks up the item whose lParam is the two-letter code packed low byte first. It then sends LVM_FINDITEMW, writes an LVITEMW with state image 1, and sends LVM_SETITEMSTATE. If there is no match, the whole run fails with "no such language item".

This is the part I want gone. It relies on an unwritten rule about how the setup stores a language code in each item's lParam. It needs process memory rights on the child. If the layout of the list ever changes, the probe breaks in ways that are hard to trace. Since nothing needs the probe to change the language selection any more, the option is pure cost. Callers such as the end-to-end tests, scripts/run-sample-setup.sh and bench/install_bench.sh should probably be checked for stray --uncheck arguments. After this change `parse` rejects that flag and the probe exits with usage and status 2.

I could keep the option and only harden it. For example, I could check the WriteProcessMemory results, which are ignored now. But that keeps the fragile mechanism for a feature with no user, so I am removing it entirely. That means the `uncheck` vector in `Options`, the `--uncheck` branch in `parse`, the loop in `install`, and the function itself. The usage string and the comments on `install` and at the top of the file need the same edit so they stop mentioning languages being unchecked. `install` keeps its `process` parameter, because it still passes it to `wait_for_window`.

While I am in the window search, I am also dropping the process-id filter in `find_window`. `wait_for_window` already enumerates with EnumThreadWindows on `process.dwThreadId`, the setup's main thread. Every window passed to the callback therefore belongs to that thread, and so to that process. The extra GetWindowThreadProcessId comparison can never reject anything. Without it, `Search` holds only the two handles, and its initializer shrinks to match. The comment should say "the setup program's thread", because that is what is actually searched.

That has an edge case I need to keep in mind. Restricting the search to the primary thread assumes the setup creates its dialog and message boxes on that thread. The filter I am removing never widened the search, so behavior stays the same. Still, if the setup ever shows a box from another thread, the probe would miss it either way. The rest of `find_window` is unchanged: the class must be #32770 and the window visible. Control 1010 marks the dialog and control 0xFFFF marks a box. The owner-enabled shortcut in `wait_for_window` also stays as it is.

For tests, the existing install-mode run should still print "OK pressed after" and then confirm the closing message, checking its text against --message when one is given. With every language left at the setup's default, the expected install result may differ from runs that used to uncheck some. Those expectations probably need another look. A quick check that passing --uncheck now produces the usage message and exit code 2 would confirm the option is really gone.